When the delivery file is exported, the count of professionals in section 14 is judged only for fractions. A count stored as text is converted on the side. A negative count, one too wide for its field, or a text that is no number is not judged at this point, so it either fails later with a vague message or is not refused clearly. The export should judge this field by the same single verdict that the pending-items check and the identification line use. Each unfit count should be refused with a message that names the problem and says where to mend it. A row with no count should still travel as a blank field.

At present the section writer has two helpers for the professionals' count in section 14. The first, `contagemFracionada`, looks only at Real or Text columns. It reads the value through `numero_inteiro::contagemArmazenada` and flags it when the value is finite but not whole. The second, `contagemEmTexto`, turns a Text column into the number it reads as, and `valorCampo` writes that number. Every other unfit value is left alone: a negative integer, a count with more digits than the field holds, or a text that reads as nothing. Such a value reaches the codec as stored, and the user gets no message that names the count or says where to mend it.

The cause is that the field has no single judgement here. Fraction and text are separate special cases, and each has its own reading of the value. Meanwhile the identification line's `contagemDoArquivo`, the pending-items check and the area validation move to `contagem_profissionais::julgar`. That verdict gives a state (`Inteira`, `NaoInteira`, `Negativa`, `GrandeDemais`, `Ilegivel`, `Nenhuma`) and a whole `valor`. If this writer kept its own rules, the H14 line and the identification line could disagree about the same count.

I could add more ad hoc predicates beside `contagemFracionada`, one for negatives and one for width, but that would repeat the reading a third time. Instead I make one predicate, `campoContagem`, true for section 14's `kProfissionais` whenever the column is not Null. `campoEspecial` then treats the field as special. `valorCampo` writes `julgar`'s `valor` when the verdict is whole, and the raw value otherwise. The export check throws when the verdict is not whole, with a message from a new `recusaContagem` followed by the existing `ondeCorrigirContagem`. That message gives one wording per state: not whole, with the line about rounding changing the count on the other computer; negative, because the field has no sign; and more than `kAlgarismos` digits. For `Ilegivel`, and for any state that should not reach it, there is a fallback that says the value is not a number, shown through `guardado`. A static_assert ties the layout width of `nuProfissionaisHabilitados` to `kAlgarismos`, so the verdict's limit and the field cannot drift apart. I also reword the comment on `ondeCorrigirContagem` to cover any count the file cannot carry, not only fractions.

On edge cases, a Null count is deliberately outside `campoContagem`. It travels as a blank field, which the import probably stores again as no count, so nothing changes on the way. A society's missing count is reported by its own rule elsewhere. An empty text, however, is not Null. If `julgar` calls it `Nenhuma`, it is refused here with the fallback wording, and I should check whether that is the intended outcome. The switch lists every state, so the compiler warns if the enum grows. Integer columns now pass through the verdict too, which is what catches negatives and overlong values.

Alongside this, the identification line takes its count from the same verdict. The pending-items check stops skipping NULL rows and uses the shared refusal text. The area box refuses more than 9 digits. The count of society rows now counts only rows that have a count. The rehearsal path in the other writer needs a look so that it shows the same refusals.

Tests should pin a "3,0" text written as 3 and a "1.000,0" text written as 1000. They should check that 2.5, stored as a number or as "2,5", is refused with the not-whole message plus its mend. A negative integer should be refused with the no-sign message, a ten-digit count with the digits message, and a non-numeric text with the not-a-number message. A Null count should export as an empty field with no error, and the identification line's total should agree with H14.